Dialogs can show text a user cannot read whole: a title cut in the title bar, a window wider than a 1024-pixel screen, or a label or tree node cut at its edge with no tooltip giving the full text. Tests should catch such cut text, starting with the password form.

The test fixture header offers helpers to find folder and image nodes and to run the copy command. Nothing in it checks what a shown window does to its own texts. Today the only guard is FitTitle, which pads message boxes so their titles fit, so other dialogs can drift into cut text unnoticed. I'm declaring CutTexts(QWidget&), which returns one line per problem and an empty list when everything reads whole, so a test can simply QCOMPARE against QStringList(). The title measure should be the same one FitTitle uses, so I'm pulling that into TitleBarWidth and sharing it rather than copying the bold-font-plus-160 arithmetic.

Labels need care. Word-wrapped labels, pixmap labels and empty labels are skipped. Mnemonic ampersands are dropped when the label has a buddy. An eliding label counts as cut if its shown text differs from its text. Either way, a cut is forgiven when the tooltip holds the whole text. Tree cells are measured against their column, taking off the indentation and icon, and only for nodes that are not hidden and whose parents are expanded. A first test shows the password form with the real display name set, then checks that nothing reads cut.